The loader's malformed-image test is written as a googletest value-parameterized suite. It has a parameter struct, a fixture class, a name generator that builds test names from the expected message, and an instantiation block. In that block every case repeats the same METADATA preamble that declares Global. All this ceremony makes the cases hard to read and tedious to extend. I want the same eight malformed inputs checked in a plain, compact test. Each case should still assert that the load fails, that it fails on the expected line, and that the message contains the expected text. The assembler tests get the same treatment at the same time.

Today the loader tests define a `Malformed` struct of text, line and expected substring, a `MalformedImage` fixture derived from `TestWithParam`, a `case_name` function, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Loader`. `case_name` builds each test's name from the case index plus the letters of the `what` string. The single `TEST_P` runs `qeltest::parse_raw(crlf(...))`. It then checks that `ok` is false, that `failure().line` matches, and that `failure().what` contains the substring. There are eight cases covering six kinds of failure: stray text after metadata, an embedded member of an unknown type, bad resource hex (odd length, non-hex, missing `[/RESOURCE]`), unterminated metadata, a negative array length, and an unknown mnemonic.

The problem is overhead, not behaviour. Four pieces of scaffolding support one assertion body. Each case literal spells out the full "[METADATA]\nstruct Global [none] System\n" preamble, so the part that differs between cases is buried. The assembler test file has the same pattern (`BadSource`, `BadSourceLine`, `bad_name`), and I'm flattening both the same way so the two files stay consistent.

My plan is a single `TEST(Loader, MalformedTextFailsTheLoadNamingTheLine)` with a local array of anonymous structs, looped over. The shared preamble becomes a `global` string, and each case is `global + "..."`. That means the text field becomes `std::string` instead of `const char*`. The unterminated-metadata case is just `global` on its own. I could keep the parameterized form and only factor out the preamble. That still leaves the fixture and name generator, and the per-case names are not doing much work here. A loop is shorter and reads like a table.

The cost is that one failing case no longer shows up as its own named test, and a failure doesn't stop the remaining iterations. To keep failures easy to pin down, I'll stream `c.what` into the `ok` and `line` expectations. The substring expectation keeps streaming the actual `failure().what`. All checks stay `EXPECT_*`, so every case runs even when an earlier one fails.

The line numbers must not move, because the text each case builds must be byte-identical to before. The preamble is two lines, so "stray" is still line 4, the "0 1 p Nowhere r new" case still reports line 5, and the resource payload is line 6. The missing-terminator case still reports line 7, and the bare `global` case reports line 2. The negative array length is on line 4, and "frob 1" is on line 6. The expected substrings stay exactly as they are. `crlf` is still applied per case.

Afterwards, the gtest listing should show one `Loader.MalformedTextFailsTheLoadNamingTheLine` test in place of eight `Loader/MalformedImage.*` entries. Anything that filters on the old names, such as CI filters, probably needs a look. `AnImageWithoutGlobalCannotStart` and the rest of the file are untouched. The assertions themselves are the spec. For each input, the load fails on exactly the given line and the message contains the given fragment. Nothing about the loader's behaviour changes.